The first time a window is shown, the compositor takes far longer than it does afterwards. Today that one slow change becomes the estimate, and the flash timer then ends the next pauses much too early. The estimate should not be thrown off by that first outlier.

Right now Estimate returns zero only when no samples exist. Otherwise it sorts the kept samples and takes sorted[count/2]. With a single sample, the estimate is that sample. With two samples it is the larger one, because index 1 is the upper middle. So a slow first showing leads the next intervals by its whole latency, which can be tens of milliseconds. It is capped at half the interval, but that still cuts the first pauses short. I require at least two samples and take sorted[(count-1)/2], the lower middle. For odd counts that is the same element, so only one sample and even counts change. For two, the quicker one counts, since ending early does more harm than ending late.

The header comment needs to say "lower median" and that a single tick gives none. The existing test changes too: one seen sample no longer yields an estimate, so it needs a second seen one (16000 beside 17000) and then expects the lower value. Unseen changes stay out of the count. A new test should pin four steps: a slow first sample of 28000 gives lead 0, then 2700, then 3000, and after adding 7500 the lead stays at 3000, the lower of the middle two.